The parameter editor only guards against a second write from inside its own window. Nothing stops it from writing to a device while another process, such as a vel-cli restore or another editor, is writing to the same device. The two writes can interleave and leave the device in a mixed state.

A write from the editor should be refused while any other writer holds that device. The refusal must come with a clear message naming the device, and nothing may be sent or backed up. Once the other writer finishes, the same write should go through normally.

Today `ParameterEditorWindow::writeToDevice` takes a lease on the link and, if that fails, shows `text::kLinkBusy`. That lease only covers the link inside this process, so a vel-cli restore started from a shell, or a second copy of the program, can reach the same device at the same moment. The sequence of load, backup, block writes with their pauses and read-back then interleaves with the other writer's traffic. I need a guard that is shared between processes and keyed on the device's address, not on anything process-local.

The plan is to take a per-device write lock from `common/device_lock.h` right after the lease, using `m_host.deviceAddress()`. If the lock is refused, the editor shows its reason followed by ". В прибор ничего не отправлено." and returns before anything else happens. The lock sits in a `std::unique_ptr<DeviceWriteLock>` for the rest of the write, so it is released when the function leaves, on every path. Extending the in-process lease would not help, because the lease cannot see other processes. Locking around a single block would also be wrong, because the pauses between blocks are exactly where another writer could get in. When the address is empty, no lock is taken. That keeps setups without a configured address working as before.

For the test, the fixture has to know the simulator's port so that `host.address` can be set to the real loopback address. `device.start()` is now kept in `port` instead of being passed straight to `connectTo`. The new test changes "Stop" so there is something to write, and takes the lock itself to stand in for another writer. It then checks four things: the device received nothing, exactly one error was shown, the error contains the address followed by " уже записывает" (probably the lock's own reason text, which still needs a look), and the backup folder is empty. The empty folder shows the refusal comes before the backup. After that scope ends, a second click must write with no new error. That proves the refusal leaves nothing behind and the lock really is released.

The wire-order test also needs attention. It compares the stored passport byte-for-byte with `record.passport`, but the editor sends zeros in the firmware-version bytes 344..355 while the device keeps its own there. So the test should check that those twelve bytes are zero in what is sent, and that the device holds a version starting with '1'. It should then compare the rest of the block with the device's version spliced in. Whether the simulator's handling of that field changed alongside this probably needs checking.

Other callers that write to a device, vel-cli restore in particular, presumably take the same lock. Otherwise the editor would be the only side honouring it, so I need to confirm that.